The test helper that runs a menu command, waits for its modal window to appear and drives that window is defined privately in this test file. Other GUI test files need the same behaviour, so it should be shared by all of them rather than copied into each.

Right now this test file has its own template, inWindow. It looks up the QAction on F_main by object name. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the wanted window type, activates it, settles, runs the drive callback and closes the window if it is still visible. It then triggers the action and reports whether the window ever appeared. Nothing in that logic depends on this file, and other test files that open modal windows probably want the same thing. Keeping a copy per file invites the copies to drift apart, for example in how they settle or close.

I'll move the template into a shared ModalWindows header and namespace and include it here. A using-declaration keeps every existing inWindow call in this file unchanged. The shared version has to keep the same behaviour: return false when the action is missing or no modal of the right type appears, and close the window after driving it. The tests here should pass as they do today. The shared header also needs settle and F_main available, which I still need to check.